In the options dialog, the cloud intensity and proxy port fields are hidden, yet a bad number in them still blocks OK with an error about a field the user cannot see or fix. A bad text in a hidden field should be ignored: its stored value stays, and everything else the user changed is applied. The dialog also has to work from the keyboard alone. Tab should visit every shown control in the order they read, including OK, and skip the hidden ones. The two colour choosers, which today respond only to the mouse, must be reachable by Tab and pressed with the space bar.

Today the OK handler checks every numeric field before applying anything. The data rows for "intensity empty" (Edit2) and "port a name" (LabeledEdit3) in everyNumberIsCheckedFirst say so: they expect a "not an integer" message for those two fields. But both belong to the cloud part of the dialog, which is hidden. The user gets a message about a field they cannot reach and cannot accept the dialog until they cancel. The two colour choosers, Label3 and Label4, are QLabels with a pointing-hand cursor and hover styling. A label takes no focus, so these choosers cannot be reached or used without a mouse.

For the hidden fields, I do not want to drop their validation for good, because the fields may be shown again one day. The check should follow visibility. A field that is not visible is skipped when errors are reported, and its setting keeps the value it had. Simply leaving its text unchecked would be wrong, because the conversion would then write garbage or zero into CloudIntensity or ProxyPort. The validation code still needs a look to find where visibility is best tested. Probably this goes in the same loop that walks the numeric edits, so the error order for the shown fields stays as it is.

The colour choosers become QPushButtons that keep the object names Label3 and Label4, styled flat so they still look like the coloured labels. Making a QLabel focusable and catching key presses by hand is the other option, but a push button already takes focus, answers the space bar, fires clicked, and is announced as a button. The hover styling has to move with the change. A button paints its text with ButtonText, not WindowText, so the enter and leave handlers must set that role to blue while hovered and back to the window text colour after. colourLabels has to look the choosers up as QPushButton and compare the ButtonText role.

The tab order needs an explicit chain, not whatever creation order happens to give. Starting from Edit1, Tab should go to LabeledEdit1, then the autostart and display checkboxes in their reading order, then the two colour choosers, the remaining checkboxes, ButtonOK, and the tab bar, before coming back to Edit1. Proxy edits that are hidden must never get focus. Qt skips hidden widgets in the focus chain, but I still want the order set so the shown part matches the layout.

I am adding two tests. hiddenFieldsAreNeverReported takes the two removed rows as its data. For each one it checks that the field is not visible, puts the bad text in it, changes the visible LabeledEdit2, and presses OK. It then expects no messages, an accepted dialog, CloudIntensity still 40, ProxyPort still 8080, and Proxy set to "changed". That pins down both halves: no report, and the rest applied. The two rows also come out of everyNumberIsCheckedFirst.

keyboardReachesEveryShownControlInReadingOrder activates the window and checks that focus starts on Edit1. It then tabs at most 30 times until focus comes back to Edit1, and compares the names of the widgets visited to the expected order. After that it swaps in the dialog's ShowModal hook with one that sets the colour to (10, 20, 30) and accepts. It tabs to each chooser and presses space, then expects two openings and Panel2Color and Panel2FontColor both equal to 0x001E140A. Last, it tabs to OK and presses space, and checks that the dialog is accepted and that ClockBGColor carries the chosen colour.